Importing a delimited file is slower than it should be: every record is wrapped in its own savepoint, and that alone costs about a fifth of the import time. Most tables don't need it, because a refused insert already undoes itself. The import should get that time back without loosening its promise. A record the database refuses must leave nothing behind, including rows a trigger wrote for it or a partial change kept by a FAIL clause.

Today `ImportRun::run` always creates a savepoint helper, and `ImportRun::insert` begins it before each record. It releases the savepoint on success, and on a refusal it rolls back to it and then releases it. Under SQLite's default ABORT resolution, a failing INSERT already backs out its own work and the transaction carries on, so for a plain table all that per-record work buys nothing. It only matters when part of a refused statement can survive. That happens with a FAIL conflict clause in the table definition, with a trigger (which can RAISE(FAIL) after writing elsewhere), or with a virtual table. Dropping savepoints entirely would break those cases, and keeping them everywhere wastes the time. So I'll decide once per import by querying sqlite_master and sqlite_temp_master for any trigger on the table, or a table definition that mentions FAIL or starts with CREATE VIRTUAL. The name match needs to be NOCASE. If the query fails or returns something odd, I'll use savepoints. Matching FAIL with a crude LIKE can give false positives, but those only cost speed. Every use of the savepoint in `insert` then has to tolerate its absence.

The test has to pin down the trigger case. The setup is an AFTER INSERT trigger that writes the value to a Log table and then raises FAIL with 'no b' when the value is 'b'. Importing a, b and c must report two records inserted and one refused, with "no b" as the first refusal. Both Guarded and Log must hold exactly "a,c", so the trigger's log line for b goes away too.